Archive readers report errors through a bool result plus a wstring out-parameter. With this, callers cannot tell a truncated read from a hard failure without inspecting the text. Each call site also has to thread an error string through by hand. The reader for refused compressed archives should report failure with a kind alongside the message, consistent with the rest of the readers. Its user-facing messages should stay the same.

Today refuse rewinds the archive and reads up to eight leading bytes. It then always returns false through fail(errorText, …). The message is either "Unable to open archive file" or "Compressed archive (name), which this program cannot extract", falling back to "unknown" when refusedCompressionFor finds nothing. refuseReading and refuseListing just forward to it. The signatures of these entry points are probably fixed by the container registry's function types, which are moving to a Status result without the errorText parameter. Readers elsewhere such as readTar and passOver are being converted the same way, so this file has to follow or it won't match the new callback types.

I'll replace the failure.h include with status.h and have refuse return failure(StatusKind::Failed, …) in both places, keeping the message text exactly as it is. Both wrappers drop the errorText argument and return refuse's Status. recognises stays a plain bool. It detects rather than fails, so it needs no status. This reader never succeeds, so there is no ok path to add. A test should confirm that a gzip- or similar-prefixed file yields a Failed status naming the compression. It should also check that a file that cannot be rewound or read yields the "Unable to open archive file" message.